The platform layer has two ways to do every window and shell operation. One is the member functions on Window, CloseRequest and Shell. The other is a set of thin free-function wrappers such as find_window(shell, label), show_window(w), keep_window_open(request) and run_when_started(shell, task). The wrappers only forward to the members, and they double the surface people read and maintain. I want callers to use the members directly, with the redundant wrappers gone and no change in behaviour.

Right now show_main_window looks the main window up with platform::find_window. It calls show, unminimize, maximize and set_focus through free wrappers, ignoring each result on purpose, then drops the reference with release_window. The close handler keeps the window open and hides it through keep_window_open and hide_window. on_second_instance queues its work with platform::run_when_started. Every one of these wrappers is an inline forwarder to a member, or to reset() for release_window. Calling the members keeps exactly the same semantics. The best-effort sequence stays: each step is tried whatever the previous one gave, and failures are still discarded with (void). The early return when the window is missing or null stays too.

I'm deleting the wrappers rather than keeping them as an alternative, so every caller has to move at once. That includes the delayed-start code (post_to_main_thread, close_window, end_process) and the test that calls find_window. Other users of exit_app, mark_started, register_plugin, command_line_args and the rest probably exist and still need a look. The templated state helpers like manage_state and try_get_state keep their free form, because they dispatch by type on the StateMap. The existing main-window test should still pass. It checks that a close request logs only "main hide", leaves the window neither closed nor visible, and that show brings the same window back.